Several everyday gaps in the editor need closing together. The hover panel goes stale: after a zoom, a scroll, an undo or redo, a load or a closed dialog, it still describes whatever was under the resting pointer before. A touchpad zooms in coarse jumps instead of following small movements. A crash or an unexpected exit loses all unsaved work. There is no list of recently used files. There is no panel that analyses the template and can take the user straight to the zones it mentions. Each of these gets in the way of real editing sessions.

Today `EditorView` gives the window five hooks: redraw, caption, buttons, scroll bars and the info panel. None of them says that the template itself changed, so a side panel that analyses the content has nothing to listen to. `Editor` keeps the property dialogs as a plain `PropertyDialogs&`. It remembers the last pointer position in `pointer_`, and `pointerLeft()` resets that. Only whole wheel notches reach the `ViewController`, and nothing keeps unsaved work or a list of recent files.

The stale hover has a clear cause. The panel is only recomputed when the pointer moves. Anything that changes the picture under a still pointer leaves the old item on show. I am adding a public `refreshHover()` that looks the item up again at `pointer_`. If `pointer_` is empty it hides the panel. The view listener calls it on `ViewChange::Picture`, which covers zoom, scroll and probably the step back and forward through history as well. Dialogs are harder, because many commands open them. Refreshing inside every command would scatter calls across the code, and refreshing while the dialog call is still returning would be too early, since the action may be about to change the document. So I wrap the real dialogs in a small private `DialogsThatMarkClosing`. Each forwarded call sets a `dialogClosed_` flag once it returns, and `refreshHoverAfterDialogs()` refreshes once after the action is over. The wrapper holds a reference to that flag. I declare `dialogClosed_` before `dialogs_` so that it is initialised before `dialogs_(dialogs, dialogClosed_)` binds to it. I also move `pointer_` up to sit beside the other view state and reword the `pointerLeft()` comment to say that nothing is under the pointer until it comes back.

For the analysis panel I add a `templateChanged()` hook. The document listener fires it on both Content and Name changes. There is also `toggleAnalysisPanel()`, which the editor forwards to the view so the toolbar entry and the shortcut can drive a dock widget. `showZones` takes 1-based numbers, skips the ones out of range, selects the rest and centres on them at the current zoom. If no number is valid it does nothing. That is what the panel's zone links need.

Recovery is optional. `enableRecovery(store, timer)` creates an `Autosave` behind a `unique_ptr`, so tests and the command-line tool that never call it keep nothing. Content and Name changes tell it through `changed()`. `offerRecovery()` runs at start-up after any file named on the command line, and a recovered template comes back as modified and unsaved. The project commands need two hooks. `projectFileUsed(path)` runs after a save or a load: the recent list takes the path and the recovery copy goes. `templateRenewed()` runs when a new template replaces the old one and drops the copy.

Recent files live in `recent_`. The window sets them from what was stored at the last run and shows them in a drop-down on the load button. `recentFilesChanged()` asks the view to store and show the list again. `openRecent` drops a missing file with a message and otherwise loads the file as the load command would. `smoothWheel` forwards partial touchpad deltas, which add up to whole zoom steps. The including files need `autosave.h`, `recent_files.h` and `<vector>`.

Tests should check that the hover panel updates after a dialog closes and after a zoom with the pointer resting. With no pointer the panel should stay hidden. `showZones` should skip 0 and numbers past the zone count and leave the selection alone when nothing is valid. `openRecent` on a missing path should drop the entry. `projectFileUsed` should put the path into the recent list. Without `enableRecovery` no copy should ever be written, and small smooth deltas should add up to exactly one zoom step.